Every key typed in the pad builds the realtime preview twice for the same line: once when the cursor moves and again when the text changes. On long lines this doubles work on each keystroke and makes typing slower. The preview should be built only once per keystroke, with the same result shown.

A typed key fires on_Text1_cursorPositionChanged first and then on_Text1_textChanged. The cursor handler already skips the rebuild when PreviewStillShown reports that this line's preview is current. But it never calls NotePreviewShown afterwards, so nothing records what it just built. The text handler then calls UpdateRealtimePreview unconditionally whenever no Enter is pending, so the work is done twice. The fix is to make the record go both ways. The cursor handler notes whatever preview it shows. The text handler checks PreviewStillShown before rebuilding, and still calls NotePreviewShown after, which keeps the recorded state in step either way. I'd rather do this than drop the preview from one handler, because a cursor move with no typing, or an edit with no cursor move, must still update the status. I'll put a comment on NotePreviewShown that explains this ordering.

The Enter-pending branch keeps its own path. Whether this is correct depends on PreviewStillShown comparing enough, probably the line's text and bounds, to notice an edit that changes the line. That needs a look. A test should check three things: one keystroke builds the preview once, the preview still shows the new content after an edit, and moving to another line still refreshes it.